The window test suite has grown overlapping tests, each building its own window. The keyboard-shortcut test repeats setup that the every-command test already has. The hidden-sections test measures the layout apart from the layout test, so the overflow checks never run with sections hidden. A few checks repeat what other assertions already cover. I want fewer, denser tests where every window state the layout check visits includes the hidden-section and resized cases. Nothing should be lost: each behaviour checked today stays checked, and the suite should read as one walk per window.

Right now `cadaBotonYCadaMenuLlegaASuOrden` opens script "A" and drives every button and menu. Then `atajosDeTecladoYSalir` builds a fresh empty `Ventana` just to list the QAction shortcuts, check that nothing is saved, send Ctrl+O and the other keys, and leave. The layout has the same split. `seccionesOcultas` toggles the options section and the script toolbar and checks heights with `CERCA`. `barrasMaximizadaYNadaSeSaleAlCambiarDeTamano` separately walks sizes, the status bar and maximizing, calling its local `comprobar` at each step. The hidden sections only reach `comprobar` late, when the maximized step hides them with a trigger and a `cmdM4` click.

I'll merge the shortcut test into the end of the command test and keep the same window. The shortcut list does not depend on the window's content, so it still holds there. The "nothing saved" check needs a new place. I'll put it just after `v.abrir("A")`, so it now also says that opening a script does not make anything dirty. That is stronger than checking an empty window. It has to come before any command runs, because later steps may enable `mnuGuardar` or `botonMenu(5)`.

For the layout I'll fold the section toggling into one test, `seccionesBarrasYTamanos`. It goes right after the wide-window checks and uses the layout read at that point as its baseline. The expected offsets stay the same: lstCat at picPaneles minus 990, lstScripts 840 taller, lstCat at picPaneles minus 970 after resizing, and fraMenu3 at 360 and then 1200. The difference is that `comprobar` now runs with the sections hidden, both before and after the resize to 7400 twips. Then `cmdM3` and `cmdM1` bring everything back before the original "7400 twips de ancho" check.

There is an edge case. The resize used to be relative, plus 30 by 45, and checked picPaneles growing by `ATwips(45)`. Now it is the test's own resize to 7400 twips by 700. So I'll drop that relative check and rely on the 970 rule and `comprobar`. I also need to remove the hide-sections steps before `showMaximized`, because the sections are already back. I expect the column widths there to depend only on the script list's width, but that needs to be confirmed by the run. The "starts as it was left" window with Izquierda and Derecha set moves to the end, unchanged.

Some assertions repeat what is already covered, so I'll remove them. These are the `lstScripts` empty counts after adding categories and after deleting, and the file-doesn't-exist check after adding "fuera ñandú". `vista()` already reports the script list column as "(Ninguna)". I should still confirm that the file check is covered by `vista()` listing the files. In the rename test I'll keep the empty-list check, but join it into the HayCambios and `mnuGuardar` QVERIFY.

What the tests must still pin down: every shortcut string, that Ctrl+O and the exit path reach their commands, each section toggle's effect on checked state, visibility, the `Estado` flags and focus on lstCat, and the no-overflow rule at every size, now including hidden sections. Nothing in the window code changes. Only this test file does, and I'll run it to confirm the merged orderings leave no state behind that breaks later steps.